Drawing the anchored row path is slow on evolution files with many columns, because counting the present rows for each column walks the row statuses in an order that fights how they are stored. I want the same path drawn, just computed faster.

Right now drawAnchoredRowPath loops over columns on the outside. For each column it walks rows 0 through row and counts how many e.rowPresent(i, c) are true, then sets path[c] to (c, count). The new comment says the statuses lie in memory row by row. If so, the column-first walk jumps across memory for every step. With many columns and a deep row that is probably what makes it slow. The number of rowPresent calls is the same either way, so only the access order can help.

I'll swap the loops. A vector present of size e.columnCount starts at zero, the outer loop walks rows up to and including row, and the inner loop walks columns adding to present[c]. A second pass builds path from those counts. The bounds stay the same: row is already clamped to at least 0, and end still takes path.back().y. A per-column prefix sum cached on the file would also work, but it means changing other code for one caller. A test should check that path matches the old column-by-column counts, including row 0 and a row where some columns are absent.